Each database window keeps its own message-box object only so its boxes get the right parent, and new-database errors build a throwaway one. I want one shared messenger where each call names its owning window, so tests can still replace it.

Today FrmDatabase and FrmDatabaseDetailed each hold a BoxMessenger m_boxes{this} plus a private messenger() helper. The helper calls DatabaseWindows::messenger(m_boxes), which returns the test messenger if one is set and otherwise the window's own boxes. DatabaseWindows keeps m_mainBoxes for the main window. newDatabase builds a BoxMessenger on the stack just to parent the box to `owner`. The only reason for all these objects is the parent widget. That parent belongs with each call, not with a stored object.

So I make DatabaseWindows::messenger() take no arguments. It returns the test messenger or a single m_boxes built on mainform. Each call site then passes its window: this, owner, or m_mainform. The Messenger interface and BoxMessenger must accept that parent on exclamation and plain, which still needs a look in their own files. The form headers then drop m_boxes, messenger() and the messenger.h include, and the .cpp files include it instead. A test should check two things. With setMessenger in place, every window and newDatabase reach that one messenger along with the widget they passed. Without it, the box is parented to that widget rather than to mainform.